When more than one sub board is attached, the link class only ever reports one device. It searches the HID interfaces and the paths listed in VANTREL_DEVICE, keeps the last match, and forgets the others. The command-line tool needs to print the device path of every sub board it finds, one per line, in the order they are found. That lets a user see which boards are present and which one the other commands will talk to, namely the last one. The behaviour of the existing single-device lookup must not change.

Today Find clears m_devicePath and runs two searches. FindHidInterface enumerates present HID interfaces with SetupDi, and FindListedDevice splits the environment list on ';' and keeps the paths that pass IsSubBoardPath and IsPresent. Each search overwrites m_devicePath on every match and returns only a bool. The last match wins, and a listed device beats a HID interface because that search runs second. Nothing can see the full set of matches, because each match is written straight into the member and then dropped in favour of the next one.

Rather than add a second, parallel enumeration for a "list" command, I'll have both searches append into a vector of paths. One public FindAll will run them in the same order: HID interfaces first, then listed devices. Find then becomes "take the back of FindAll", so the last-one-wins rule and the listed-beats-HID priority come from a single ordering that both callers share. A separate enumerator could drift from that. Find keeps its contract: it returns 0 with m_devicePath empty when nothing matches, and 1 otherwise. The header comment on FindAll should say the order is the one Find considers, because the CLI help will tell users the other commands use the last path listed.

FindAll should be const so the CLI can call it without side effects on the stored path. There is no problem there: SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces take a const GUID pointer. I'll copy m_hidClass into a local and pass the address of that copy. The helpers are renamed to plurals and return void. The header also needs to include <vector>. When the class handle is invalid, the HID search adds nothing and the listed search still runs, just as before. An empty environment string still goes through one iteration with an empty substring, which IsSubBoardPath should reject.

Tests should pin down a few things. FindAll returns matches in discovery order, with listed paths after HID ones. Find picks exactly FindAll().back(). Find returns 0 and leaves the path empty when there are no matches. If the same path is both discovered over HID and listed, it is probably reported twice. I'll leave that alone but note it for the list command.